The Cp window output sometimes prints a hollow's end, or the nearest Cp in a hollow, that is not actually in the hollow. At 15 kn in the example the upper end is about 0.753669 and is printed as 0.7537. If a user types that Cp back in, the design lands on the neighbouring hump. The same happens at 9 kn near 0.606722. Every Cp printed as being in a hollow should, when entered again, give a hollow verdict. The printed change should be the exact difference between the design's Cp and the Cp shown. This matters because users copy these numbers straight into their next design.

Today every hollow end and the nearest hollow Cp go through CpText, which is FixedText to four decimals, so rounding to the nearest. The change comes from ChangeText, which formats the raw difference *nearest - design.Cp to four decimals and adds a '+' when it is positive. So the text shows a rounded Cp, while the change is computed from the unrounded value. When an end sits a hair inside its hollow, nearest rounding pushes the shown value across the boundary onto the hump. Then the change no longer matches what is printed either.

The fix is to round each hollow end inward: a start upward and an end downward. I decide which end it is by finding the hollow that holds the value with HollowHolding and checking whether the value equals hollow->from. HollowHolding is defined further down the anonymous namespace, so it needs a forward declaration at the top. FixedText rounds to the nearest, and there is no obvious directed-rounding formatter. Rather than writing one, I nudge the value by zero, one or two units of the last decimal in the inward direction and format that. I then parse the text back with std::from_chars and accept it only if it lies within [from, to] and on the inward side of the true end. Parsing back is what actually proves the property; arithmetic on the binary double alone would not. A hollow can also be narrower than a unit at four decimals, so I try more decimals, from 4 up to 15. If nothing passes, I fall back to NumberText. A value that is in no hollow keeps the old four-decimal text.

This also covers the nearest hollow Cp, which is probably always an end of some hollow. The same EndText call handles it, and its text is kept so the change can be derived from it. ChangeText now takes that shown string and the design's Cp, and subtracts the design's Cp from the parsed shown value. It formats the result with as many decimals as the shown Cp has, but never fewer than four. That way a Cp printed with extra decimals gets a change that is just as precise, and shown minus change returns the design's Cp at the precision on screen. The '+' sign rule stays as it is.

There are a few edge cases. A start of exactly 0.3000 passes at step zero with no nudge. Both bounds of the check are inclusive, so an end that is already exact on four decimals is printed unchanged. Hollow ends in the "already lies in a hollow" sentence go through the same path in English and Turkish. So do the per-hollow lines in CpWindowLines, so the same hollow never shows two different ends. The JSON output is probably meant to stay at full precision and should not be touched; that still needs a look.

Expected strings elsewhere have to move. The example's upper end becomes 0.7536 instead of 0.7537, both in the CpWindowLines tests for both languages and in the RunDesigns output test. The header comment describing the example output also needs updating; it still lists 0.3723, while the tests already expect 0.3722.

The new test should sweep speeds from 5 to 25 kn in half-knot steps. For each speed it pulls every Cp out of the English lines: the hollow ends, the ends in the "already lies" parenthesis and the nearest hollow Cp. It then checks that a design built at each of those Cps gets a Zone::Hollow verdict. That pins down the property users depend on, not particular digits. It should catch the 9 kn and 15 kn cases that motivated this change.